Several rough edges in the main window need fixing. A rescan of the local list (as the folder monitor starts one) leaves a changed file's size and date stale. New rows are not compared with their briefcase entries. When a local file is deleted, its entry is always marked older, when the briefcase is really the only copy. Refreshing the briefcase list drops the selection, which greys out Unload. The column headers never show which column the list is sorted by, or in which direction. A key press that closes a message box acts again, on its release, in the window behind. Refreshing with an empty folder box stores an empty folder. A folder that has gone away is never reported. The help window cannot be closed with Escape or Ctrl+W.

RefreshLocalList today only tells rows apart by name and folder. A scanned candidate that matches an existing row just marks it found, even if its size or write time has moved on. A candidate with no row becomes a fresh row from LocalRowFor, and nothing compares it with the briefcase. Rows that vanished from the scan unconditionally set their entry to kIconOlder. I want the comparison in one place: a small lambda that looks the row up in BriefcaseModel, runs app::CompareTimes, and sets both icons, leaving "only here" when there is no entry. Existing rows are only rebuilt when size or time differs, so an unchanged folder costs nothing. For a row gone from the disk I use app::CompareWithLocalFile against the local folder rather than assuming older. That covers the case where the file was deleted (kIconOnly) and the case where the file on disk now matches the entry again (kIconSame).

RefreshBriefcaseList clears and refills the model, so the selection vanishes and Unload greys out. I snapshot the selected entry names with EntryNameOf before clearing. After the rows are appended I reselect the rows with those names, merging runs of consecutive rows into one QItemSelection range so a large selection does not become thousands of single-row selects. New entries are not selected.

For sorting, I turn the header's sort indicator on and start it at section -1, meaning unsorted. The header flips its indicator on every click by itself. So ListColumnClick must always reset it, even when it ignores the click because there is no briefcase or an operation is running; otherwise the arrow would lie. The indicator therefore follows an `applied` flag in SortState. Document1Close clears that flag and the indicator, because the next briefcase loads in unsorted order.

The stray key action comes from eventFilter reacting to any non-repeated KeyRelease on the lists. If Enter or Escape closes a message box, the release lands on the list behind and triggers ListKeyUp. I record the widget and key on KeyPress, act on the release only when it matches, and forget the press on FocusIn or FocusOut. The same rule applies to LocalEdit, which goes through this filter too; its other event handling is tried first. Auto-repeat stays ignored.

In Refresh1Click an empty box should not be taken as a folder; I put the stored folder back into the edit instead. After refreshing, if the briefcase's local folder no longer exists, I show a warning built from app::MissingFolderText. An empty list alone does not tell the user anything. The help window gets QShortcuts for Escape and Ctrl+W that close it, created once along with the window. These need new includes for QShortcut, unordered_set, app/operations.h and platform/files.h.

Tests should pin down the following. The rescan cases: a file changed again shows its new size and write time and stays newer; a new row is compared with its older entry; a deleted file leaves its entry as the only copy; a file restored to the briefcase's version makes the entry the same. The header indicator starts at -1, then tracks each click's column and order. In the LocalEdit cases, an emptied box restores the folder, and an Enter whose press closed a box does nothing on release. The missing-folder path should be checked on F5.